The soak command always fails when resident memory grows past its allowed limit after warm-up. Under sanitizer builds the runtime holds memory of its own, so soak fails even when nothing leaks. Users need a way to still run soak and see the memory figures without memory growth counting as a failure.

At present, Soak::Run fails whenever warmKb is non-zero and peakGrowthKb exceeds kFlatKb. It reports how many kB resident memory grew after the first kWarmUpRuns samples. A sanitizer build keeps its own shadow and quarantine memory, so this check trips there regardless of the code under test. Raising kFlatKb would weaken the check for normal builds. Probably it is better to let the user switch the judgement off per run. I'll add a --no-memory-check flag on the soak subcommand, default off. main sets soak.memoryCheck to its negation, and Run gates the memory Fail on m_o.memoryCheck. Memory is still measured and reported, just not judged.

The options struct needs a memoryCheck member that defaults to true, so other callers keep the existing behaviour; that still needs a look. A non-zero result from the runs still returns first. A test should pin down that without the flag, growth past kFlatKb fails. It should also pin down that with the flag the same growth passes, and that the transport option still applies alongside it.